Several editor test fixtures each repeat the same setup and teardown: removing config.dat, resetting the presets and leaving live mode. They also repeat the steps of clicking a button and waiting for its dialog to become active. One copy already differs from the others, and such copies can drift further. All fixtures should start from the same clean state the same way.

Today SourceTest, FindSources and MainWindow each derive from ::testing::Test and write their own SetUp and TearDown. MainWindow and SourceTest call removeConfig, reset preset_collection to StreamSettingsSet(1) and clear live_mode. FindSources skips the preset reset, so it can inherit presets left behind by an earlier test. I am moving this into one shared EditorTest base in the test helper header, which now has to include gtest. The fixtures that skip when their peers are missing keep the skip check first and call EditorTest::SetUp after it.

Both helper fixtures also click a button and then call waitForActiveDialog. Folding the click into an openDialog(buttonId) method on EditorSession keeps the click and the wait for activation together. That matters because a click on another window before the dialog activates would be taken back. No caller passes a custom limit, so openDialog always uses kWaitLimit. The existing dialog tests should still pass, and the FindSources tests now also start with the single default preset.